Changes to the food item table cannot be taken back. If someone adds a food to the personal list, removes one, or clears the whole list by mistake, they have to redo the work by hand. These actions should be undoable and redoable, and the Undo and Redo menu entries should name the change, for example "Add X to Personal List".

Every write of the food item table goes through `saveFoodTable`, and that function is now changing to take a name for the change so it can be kept for undo. The three personal-list actions still call it with no name, so I have to give each one a proper name from the `foodchange` helpers. For `addSelected` I use `addToPersonal` with the selected row's item name. For `removeSelected` I use `removeFromPersonal` with the name the function already holds for the item it takes off. For `clear` I use `ClearPersonal`.

There is one edge case. `addSelected` still saves when `row` is below zero, after `noSelection`, and in that case there is no row whose name I can read. I pass an empty `QString` there, which is also what the benchmark and fuzz callers pass, and which probably means that nothing is kept for undo. This keeps the call in place while avoiding a bad `rowItem(-1)`.

A test should check three things. Undoing an add restores the item's personal-list flag. Undo after a clear brings back every flag. An add with no selection leaves no undo entry.